When the output vector cannot grow during PNG encoding, `PngWriteSettings::EncodePng` today reports it as an ordinary encoding failure (result 210 with "compression failed."). Callers therefore cannot tell memory exhaustion from a genuine libpng error. I want running out of memory to reach the caller as `std::bad_alloc`, as it does everywhere else. It must only be thrown after libpng's structures are released, so nothing leaks, and a later encoding must still succeed.

Right now `AppendToVector` catches the failure to grow the vector and sets `appended` to false. After the handler ends it calls `png_error`, because an exception must not unwind through libpng. `png_error` longjmps back into `EncodePng`. That path frees the data, calls `png_destroy_write_struct`, prints "compression failed." and returns `kEncodingFailed`. The out-of-memory information is lost at that point, since `png_error` just carries a message. I don't want to rethrow from inside the write callback, because that is the very unwinding the comment forbids. Parsing the error message would be fragile.

So I'll keep the flag on `EncodePng`'s stack: a local `outOfMemory` bool, passed as the error pointer to `png_create_write_struct`. Its error and warning functions stay null, so libpng's defaults still apply. The write callback reads it back with `png_get_error_ptr`, null-checks it, sets it true, and then calls `png_error` as before. After `png_destroy_write_struct` and the debug message, `EncodePng` throws `std::bad_alloc` if the flag is set. Other libpng errors still return `kEncodingFailed`. The header comment must drop "Never throws" and describe the new behaviour, and `<new>` is needed. A fault-injection test should make the vector's growth fail once and expect `std::bad_alloc`. It should confirm the injector fired, rely on the leak check to show libpng's structures are freed, and then check that a second encoding returns `kOk`.